The team-load dialog lists orders files next to team files, and users sometimes pick an orders file by mistake. Today that produces a confusing generic read error. Loading an orders file should instead be refused with one message that says what it is and points to File > Fill From Orders..., and nothing should change on screen.

At present, Command3_Click calls readStagedTeam. When that fails, it shows describeReadError for whatever parse error came first. An orders file, such as one holding RDV, CD, GK A, SUBS and the later headings, gets a message about the file's structure, and that message does not help the user. The fix is to leave readStagedTeam alone. Only on failure, I read the whole file up to kMaxOrdersFileBytes and, only when the file could be opened (the error code is not CannotOpen), check whether it holds the orders headings. The headings are SUBS, Markers, Transfer Bids, Cut Players, Press and Comments to Commish, each on its own line and in that order. Requiring the full sequence keeps a team file that happens to contain one stray word from being misread. Lines can end in CR, LF or CRLF.

The test goes in the BadFilesAreRefused case in LoadTeam. It writes a CRLF orders file, expects exactly the new message, and checks that Frame32 stays visible and SSTab1 stays hidden, which shows nothing was committed.